During play the hero drags the camera along with himself from several places: his play step, his dying fall and his respawn. Meanwhile the stage and the things each read the camera on their own. The camera should be aimed in one place, by the stage, once per step. It should snap into place when a stage is built or the hero comes back, so that what things treat as on screen matches the picture that gets drawn.

Right now Player calls TheCamera().Follow(position) at the end of PlayUpdate, inside DyingStep while he is still falling, and at the end of Respawn. The camera is therefore moved in the middle of the entity update, at whatever point the hero happens to run. Things that ask about the screen, such as the flier's old in-view check or the screen-coordinate helpers, could see a camera that is one step old or one step new, depending on update order. The stage now owns the camera: it steps it from the hero's position, facing and footing after the entities update, snaps it on enter, on rebuild and when the hero respawned, and hands the resulting view to the things.

So the hero must stop touching the camera at all. Otherwise two movers fight, and the snap on respawn is undone or doubled. I drop the Camera include and the three Follow calls. The falling branch of DyingStep collapses to a single line that only moves him while he is airborne. A header note records that, in play, the stage moves the camera.

The idle or editor path, where he still "keeps the camera on himself", probably needs a look. Any test that steps a stage without the game state has to drive the camera itself, as the guardian test now does. The tests should pin down that the view the things use during a step is the view shown after the previous step.